Recording a value is slower than it should be on the hot path. A caller that records the same name over and over pays for a full hash and chain search every time, and recording a new name hashes it twice. Worse, if an observer callback or a listing callback records over a name, or calls mekal_clean, while a delivery is still running, the old value, info and subcategory are freed while the delivery may still hand them out. Recording should be cheaper for repeated names. Replacing or cleaning from inside a callback must never free memory that the delivery in progress still uses.

Today mekal_raw_namevalue calls find_entry, which hashes the name with the four-bytes-per-step djb2 and walks the chain. If no entry exists it later calls name_hash again to link the fresh entry into its bucket, so a new name is hashed twice. Both helpers sit out of line in this file while every recording and lookup goes through them. When the entry does exist, its old recording, subcategory and info are released on the spot. list_entries and dispatch_event hand entry data to callbacks, and mekal_clean frees every entry unconditionally. So a callback that re-records a name or cleans the registry frees blocks that the caller above it may still be passing out.

For speed, the hash and chain search move inline into the shared header. That header also gets a lane-summing form of djb2 modulo 128, whose results must stay bit-identical because every copy chains the shared entries the same way. In this file I add locate, which returns the entry together with its bucket index. The insertion then reuses that index instead of hashing again. On top of that I keep a per-copy memo of the last name pointer, entry and bucket index that a recording touched. The memo is only a hint. I trust it only after finding memo.entry again on the live chain of the table I was given, comparing pointers and never dereferencing the memo first, and after strcmp confirms the stored name still equals the caller's text. A record freed by a clean through any copy is then never read. A caller that reuses a buffer with new text falls back to the hash. An entry found on a given table's chain belongs to that table, whichever table the memo came from. Plain lookups skip the memo: for a stream of different names its check costs more than it saves. I set the memo only after every allocation has succeeded, so a -1 return leaves it alone.

For the lifetime problem I considered copying data out before each callback, but that moves cost onto every delivery. Instead, delivery_depth, maintained by a delivery_scope in list_entries and dispatch_event, tells recording and clean that a delivery is running. While it is nonzero, replacing an entry moves the old value, datatype, info and subcategory into a carrier record on retired_entries rather than freeing them. mekal_clean pushes whole entries onto that list, which needs no memory. Presumably release_retired runs when the outermost scope ends. The per-entry free becomes release_entry so that clean and that release path share it.

The carrier is one more allocation, and it has to join the existing "allocate everything first" rule. If it fails, everything allocated so far is freed, the incoming recording is released, and the old value stays intact. Outside a delivery no carrier is allocated and the old path still applies.

Other places still need a look. The header must provide find_in_chain and the inline find_entry that lookup now relies on. Anything else that frees entry blocks may need the same retire treatment. The unregister functions in the observer file are a separate piece that ships together with this.

Tests should pin the hash against a plain djb2 loop for every length and start offset, since the new form reads words. They should also check exhausted memory inside a delivery, where there are three allocations to fail in turn and the registry must stay consistent. Beyond that, I want to cover re-recording and cleaning from inside a callback without touching freed data, a reused name buffer holding different text, and the memo surviving a clean.